Running under Wine, replies from a ser2net-served device reach us late when they arrive in several pieces. ser2net writes each piece separately with Nagle's algorithm on, so every piece after the first waits for our acknowledgement. Wine's Winsock cannot be told to acknowledge each segment at once, so the delayed acknowledgement adds about 40 ms per piece. That is longer than a reply's 10 ms quiet gap, so replies get cut short or slowed. Replies should arrive at the line's pace under Wine, as they already do elsewhere.

Pull reads up to kChunksPerPull chunks, decodes telnet if it is on, and handles commands. Only when s_.purgeAnswered is set does it send an IAC NOP right away, so that ser2net's held reply to a purge is released. It sends the NOP only if the backlog is empty and Send takes it; otherwise a full buffer leaves the acknowledgement to the system. On Windows 8 and later, the socket code asks for an acknowledgement for every segment with SIO_TCP_SET_ACK_FREQUENCY and records whether that worked in acksAtOnce_. Under Wine the call fails, so the second and later pieces of any reply, not only a purge answer, wait out the delayed acknowledgement. The fix is to reuse the existing NOP path. I add a pieceCame flag, set after any successful receive. When telnet is on, something arrived, and AcksAtOnce() is false, I send the NOP too.

Sending a NOP after every pull on all systems would also work, but it adds traffic where the system already acknowledges at once, so I gate it on AcksAtOnce(). The NOP is a telnet command, so it needs s_.telnet. On a raw connection it would land in the device's data. purgeAnswered is still cleared in the same branch, and the empty-backlog guard still prevents a flood. The socket's move constructor and move assignment must carry acksAtOnce_ across. A test should check three things: under a failed ack-frequency call, a telnet reply in pieces gets one NOP per pull that received data; no NOP goes out without telnet or when nothing came in; and where acknowledgements are immediate, behaviour is unchanged.